Printer-server detection is not reliable on a lossy network. When a card misses a request or its answer gets lost, that card may be left out of the store, or stored without one of its protocols. Each detection, however many cards there are and whichever datagrams are lost, should store every card with all of its protocols, so a dropped packet never loses an adapter.

Detection with HelperDetectPrintServers asks the cards over IP, IPX and DLC and stores each adapter under its name with a cProtocols number. It probably relies on one broadcast per protocol and keeps whatever answers arrive. If that broadcast or one answer is dropped, the card is missing for that protocol, and its cProtocols comes out short or the whole entry is absent. I want lost traffic to be made good within the same detection: cards that go quiet get asked again. I would rather do that than accept partial results and count on the next run, because a purge after a short run could remove entries that are still real. Asking again must not create duplicates. A card answering twice has to end up as one entry with its protocols combined, not counted twice. Writing a thousand adapters also points to batching the store writes, which may touch the store code too.

The test should use many cards, 1000, and give every fifth card a 10% drop rate on each of its protocols. Over five detections, the lost datagram will sometimes be the broadcast and sometimes an answer. For each run, the test checks that detection returns 0, that the final progress text is "5" followed by the count, that exactly 1000 adapters are stored, and that each adapter has its expected cProtocols.